The winner-entry screen only ever speaks German. The headline about the new place, the points line, the congratulation, the click/NEU/ENTER hints, the "NAME: " label and "GAME OVER" are all fixed German strings. Other parts of the interface are being made to follow the player's language choice, so this screen should show its texts in the chosen language too. When no language has been chosen, it must look exactly as it does now. Without this the screen stands out as untranslated. The underscores under the name must still line up with the name however long the translated label is.

Right now QueueHeadlines builds its lines by hand. "HIGHSCORE - NEUER " is followed by the place number and ". PLATZ !", and the points line is the score followed by " PUNKTE". When NewPlace is above 1 it also shows "GRATULIERE, SIE DÜRFEN SICH FÜR" and "DEN n. PLATZ EINTRAGEN !". Otherwise it shows "1. PLATZ" and the points in the large gold font. The three hint lines at y 240 to 280 are fixed literals. QueueNameField draws "      _______", six spaces and seven underscores, and then draws "NAME: " plus the name on top of it at the same y. WinnerEntryScreen queues "GAME OVER" at 130, 450. Every one of these is a German literal, so the screen can't follow a language choice.

The other screens already use the shared language pieces. GameText(key, fallback) covers plain strings. For lines with a number in them, they branch on LanguageChosen() and use FormatGameText(key, number, out), and keep the old hand-built path when no language is chosen. I'll do the same here. Plain strings go through GameText with the current literal as the fallback. The headline, the points line and the enter-place line branch on LanguageChosen() and call FormatGameText with the WinnerHeadline, WinnerPoints and WinnerEnterPlace keys. I call LanguageChosen() once and reuse the result. Putting the number into a translated template is better than gluing fragments together, because word order differs between languages. Keeping the old path word for word means nothing changes for anyone who hasn't picked a language. "GAME OVER" reuses TText::GameOver, the key the in-game screen uses.

Translated lines can be longer than the German ones. I'm raising the headline buffer from 40 to 48 and the points buffer from 24 to 32 to leave room. I still need to check that FormatGameText truncates rather than overflows when a translation is too long for the buffer.

The name field is the tricky part. The six spaces in the underscore line match the six characters of "NAME: ". A translated label of a different length would push the underscores away from the letters. So, when a language is chosen, I build the underscore line from the label itself: one space per label character, capped at NameLabelCapacity (12), then PlayerNameCapacity underscores. The line buffer grows to NameLabelCapacity + PlayerNameCapacity to fit. The same buffer is then reassigned to the label plus the name. A label longer than 12 would make the padding and the label disagree, so 12 is the limit translators must stay within. I still need to check what Assign does when the label is longer than the buffer. Alignment by character count only works if the font is monospaced, which the existing six-space trick already assumes. When no language is chosen, the literal underscore line stays as it is.

The other screens in this effort already use the matching keys: TText::GameOver on the in-game screen, and the panel, button-caption and store texts. The new Winner* keys need to exist in the TText enumeration. Each language's table needs a template for every key, and the number templates must have the placeholder that FormatGameText expects.

Tests should check three things. With no language chosen, every string on the screen is byte for byte what it is today, including " _______" and both wordings of the lines below the headline for place 1 and place 2 or lower. With a language chosen, the headline, points and enter-place lines carry the right number. And the underscore line starts with exactly as many spaces as the label has characters, including a label at the 12-character limit.